When a view is drawn in 3D, the surface does not know which part of the data file it covers, so later features such as mapping colours cannot place its points. The 3D window's title also fails to show the min/max range the read just found. Both should hold after every view read in 3D mode.

In ReadView, when DoOgl is set, the region is read with region.elevation on, but nothing tells the 3D side which frame that elevation grid covers. The frame here means the view's width and height, Xmin, Ymin and Zoom. MappingColors needs exactly this to match grid point (i, j) to data-file pixel (xmin + zoom i, ymin + zoom j). So I pass those values to SetOglViewFrame before ReadViewRegion runs. It lives in display/Zoom.h, which this file now has to include. Setting the frame before the read means whatever builds the surface during or after the read already has it. I set it only when DoOgl is on, since the 2D path has no use for it.

In CreateView the current code calls DrawOgl straight after Filter and SetMinMaxText. The surface does not refresh the window title, so the range that was just found never reaches the title. I call SetZoom(Zoom) just before DrawOgl, because SetZoom is probably the routine that rewrites the title with the current range. I still need to check that SetZoom has no side effects here beyond the title, for example that it does not trigger another read or redraw. A test should check two things after CreateView in 3D mode: that the stored view frame equals ViewWidth, ViewHeight, Xmin, Ymin and Zoom, and that the 3D window title carries the new range.